Zones that count leap seconds, such as those under right/, are meant to be refused by both conversions: they would put each change some 27 seconds late, an hour off for a programme that starts at a change. Today the check only looks at the first header of a zone file. A "slim" zone file, as zic can write it, leaves the first block of data empty, so a leap-second zone in that form slips through as a plain one. Such zones should be refused with the usual message, while ordinary slim zones keep working.

Today zone_file reads the first 32 bytes of the file and checks for "TZif". It then decides on leap seconds from the third count alone, the four big-endian bytes at offsets 28 to 31. That is the count of leap-second records in the version-1 header. From version '2' on, the data the C library actually reads is the 64-bit block after a second header. A slim file writes zeros into the first header's counts, but for one local time type and one abbreviation byte, and an almost empty first block. Its leap-second records, if any, are counted only in the second header. So a slim right/ zone reads as ZoneFile::plain, and its conversions come out late by the leap seconds with no warning.

I will read the full 44-byte header instead, which holds all six counts, and pull the counts out with a small helper. If the first leap count is nonzero, that settles it as before. If the version byte is below '2' there is no second header, and the zone is plain. Otherwise I skip the first block. Its size follows from the counts: transition times with their type indices at 5 bytes each, types at 6, the abbreviation bytes, leap records at 8, and the two indicator arrays at one byte per entry. Then I read the second header and take its third count. By that point the first leap count is known to be zero, so its term in the sum adds nothing, but I keep it so the formula reads like the format. The counts go into std::uint64_t so that large values cannot overflow before the seek.

I could parse the whole file, or go through the 64-bit block itself. But only the second header's counts matter, so one seek and one read are enough. If the second header cannot be read, or lacks "TZif", I return plain. That leaves the zone to the C library just as the code does today, rather than refusing a file I merely fail to understand. A file that ends inside the first header is none, which today holds only for one shorter than 32 bytes.

While in this file, I also want to correct the comment on change_rule. The C library does not always take a J0, month 0 or week 0 as "no change at all". It may read it as a change on the wrong day. The risk is hours off for months, not summer time kept or dropped for good.

The test should build a scratch TZDIR with three zones, Leap, Slim and Plain. Leap has a leap count in its first header. Slim has a first header with one type and one abbreviation byte, then those 7 bytes, then a second header with a leap count of 1. Plain has the same shape but a zero count in its second header. Both to-jtv and to-xmltv should refuse Leap and Slim with the existing "counts leap seconds" message and exit status 1, and should accept Plain.